The frame exporter decides how many rows to write from the live overscan register, not from the frame it is actually exporting. When a frame latches 224 lines and overscan is turned on partway through it, the exporter and the blank picture work to 239 lines while the picture holds 224. Separately, when a buffer's line runs stored fewer lines than its frame latched, the remaining rows keep whatever the caller's buffer held. Callers need to be able to ask for the picture's real height. Every row up to that height should be written, with rows that no line run covers showing the frame's backdrop colour.

Today exportFrame picks the newest complete buffer with chooseBuffer but computes its row limit from k.nVisibleLines, which is the register as it stands now. The buffer is written while a frame runs, and the frame latches its own count into nVisibleLines on the FrameBuffer. If the game switches overscan on in the middle of a 224-line frame, the register says 239 while the buffer holds 224 lines. fillBlankPicture has the same dependency and even uses a different test (== 224 rather than > 224). The caller also has no way to learn the height except by reading the register itself, so its idea of the picture size can disagree with the frame that gets exported.

I want one place that decides the height of a given buffer. It returns the buffer's latched nVisibleLines when that is 224 or 239. Otherwise it falls back to the register-derived value, as before. That covers a buffer no frame has begun in, and also a count damaged by a restored state. I then expose it through a public exportedLines(KPPU&) that runs chooseBuffer. exportFrame and fillBlankPicture use the same choice, so the caller, the exporter and the blank picture all agree. Because chooseBuffer takes a non-const KPPU, fillBlankPicture loses its const parameter. Its callers probably need a look, and the header comments need rewriting to describe the new height.

The second problem is rows that no run writes. Runs are already clamped to the limit and to lines256 and lines512, so a short or damaged table simply stops early and leaves the tail untouched. I track a written[240] flag per row, set for each 256-wide run and each 512-wide run. After the run loop, I fill every row below the limit that is still unflagged. Clearing the whole buffer up front would be the obvious alternative, but it writes most rows twice. Tracking the rows keeps the cost to the gaps.

For the fill colour, the frame's backdrop is what the screen would show on a line with nothing drawn. It uses the last run's brightness, with the run index clamped into [0, kMaxLineRuns - 1] because nRunCount can be zero or damaged. The brightness is masked to 4 bits. I convert a 256-entry backdrop line once through ConvertLineToArgb, so scale 2 gets the same widening as real lines. Later gaps are copied from that first converted row. The title 4264 top-seven-lines fill still runs after all of this, and the interlace early return still happens before anything is written.

Edge cases: the limit is at most 239, so the 240-entry flag array is enough. Runs already stop at the limit, so flags never go past it. Rows at or beyond the limit must stay exactly as the caller left them, because the caller's buffer may only be sized for the height it was given.

The test should build a frame that latches 224 and then raises the register to 239 mid-frame. It should check that exportedLines returns 224, that all 224 rows are written opaque at both scales, and that rows past them are untouched. A second case forces the frame's nVisibleLines to 239 with runs ending at 224 and a backdrop whose bit 15 is set. It should check that rows 224 through 238 come out as the pure backdrop colour, which probably shows that bit 15 is ignored in conversion. The damaged-table bounds test should also vary line counts, so ASan checks the new path.